Clicking an item in the thumbnail view does not count as a selection. The window reports nothing selected, so the info panel and selection-dependent commands act as if nothing were chosen. Any item selected in the thumbnail view should count the same as one selected in the list view.

Today commandState, selectedIds, onCurrentChanged and copySelection all use selection_->selectedRows() or isRowSelected. Those calls only report a row when every column in it is selected. The list view selects whole rows, but the thumbnail view selects only an item's first column, so a thumbnail click yields zero selected rows. I could try to make the thumbnail view select whole rows. Interpreting the selection in one place is more robust, though. I'll add a selectedRows() helper on the window that walks selection_->selection(), skips ranges whose left column is above 0, collects rows from top to bottom, then sorts and dedupes them.

Every former caller of selectedRows should use the helper. The current-item check becomes isSelected on column 0. copySelection builds column-0 indexes for mimeData. The test should click a thumbnail's visualRect centre, then check that selectedIds holds that one id and commandState().selected is 1. It should also confirm the info panel editors still appear.